When saving a document fails, writeDocumentWhole just returns false and says nothing, so users and developers cannot tell which file failed or why. A save also fails outright when the documents folder is missing. Wanted: a missing documents folder gets created before saving, and each failed save prints one line on standard error naming the document's full path and the cause.

Today writeDocumentWhole writes "<name>.tmp", flushes, syncs, renames it over the old file and syncs the folder. On any failure it removes the temporary file, keeps the old file and returns false, with no report of where it failed. Callers probably cannot recover the cause afterwards, so the cause has to be reported at the point of failure. I want one line of the form "cannot save <path>: <strerror text>", printed once per failed save. A missing documents folder should be created before the temporary file is opened. If it cannot be created, for example because its parent is a regular file, the save fails with the same single line.

Some failures have no errno of their own: a write() callback that returns false, or the injected write and fsync faults. I give those fixed causes so the message stays predictable. A false from write() and a failed fsync report EIO, and a failed write reports ENOSPC, which is why the header comment on DocumentWriteFaults now names them. Tests should capture standard error for each failure case and check the exact text: EISDIR when the target is a directory, and "Not a directory" when the folder cannot be made. A further check should confirm that saving succeeds after the data folder is removed.